Formulas often wrap a subexpression in several constant scalings and negations, such as multiplying by -1/4, subtracting from zero, then multiplying by 8. Each wrapper stays a separate step, which costs work during evaluation. I want such chains combined into one scaling when combining them rounds nothing. The function value, gradient and Hessian must stay exactly as accurate as before.

Today a chain like C(-0.25) * (C(0) - C(3) * X(0) * X(0)) * C(8) probably keeps every constant multiply and the subtract-from-zero as its own node. The gradient and Hessian pass through each one, so there is extra work and extra rounding. The folding belongs in the expression-building or simplification code, which still needs a look. The rule I want is to combine constants only when the combined product is exact in floating point. Folding unconditionally could shift the result in the last bits and break the promise that folding changes nothing numerically. Here -0.25, -3 and 8 multiply to exactly 6, so this case should fold. I have to treat 0 - e as a negation so it joins the chain. The other term, 100 (x1 - x0^2)^2, must stay untouched by the folding.

The test pins the behaviour at three values of x0 with x1 fixed, using closed forms with r = x1 - x0^2. It checks f = 6 x0^2 + 100 r^2 and both gradient entries. It also checks the Hessian entries at h[0], h[1] and h[kCols + 1], which are the (0,0), (0,1) and (1,1) positions if the layout is row-major. The relative tolerances are tight, so any rounding the folding introduced would show up. The sample points include negative x0 and values where r changes sign.